Writing output when the process has a file size limit (ulimit -f) goes wrong. A write past the limit kills the program without any message, and the temporary file stays in the output's folder. This also happens when output goes to standard output. There is a second gap: a termination signal that arrives just after the temporary file is created, but before its name is recorded, leaves that file behind. Going past the size limit should instead be reported as an ordinary write error, with nothing left on disk. No signal should be able to leave an orphaned temporary file.

Today `InstallSignalCleanup` runs only on the named-file path of the `TOutputFile` constructor, just before the temporary file is made. It installs `RemoveTemporaryAndEnd` for `kEndingSignals`, and the handler deletes the temporary and re-raises. A signal the process was started to ignore stays ignored. SIGXFSZ is not touched. So when a write exceeds RLIMIT_FSIZE, the kernel's default action ends the process. No handler runs, nothing is reported, and the temporary file stays. The standard-output path never reaches the installer at all.

I plan to rename the routine to `PrepareSignals` and call it first thing in the constructor, so both paths get it once per process. It keeps the static `installed` guard. Inside it, SIGXFSZ is set to SIG_IGN. Then the oversized write fails with EFBIG, and the existing `RaiseSystemError`/`EInOutError` route reports it like any other I/O failure. I prefer ignoring the signal to catching it, because a handler would have to guess which write failed. An ignored signal hands the error back to the caller that issued the write. It also doesn't matter whether SIGXFSZ was ignored at startup, since the outcome is the same.

The second problem is a window between `::open` with O_EXCL succeeding and the temporary name being recorded for the handler. A signal in that window runs `RemoveTemporaryAndEnd` with no name to delete. I want a small RAII holder that blocks `kEndingSignals` with `sigprocmask` and restores the previous mask in its destructor. It is scoped to one iteration of the attempt loop, so it covers the open and, probably, the recording of the name later in that iteration. A signal that arrives meanwhile stays pending and is delivered when the mask is restored. By then the name is known, so the handler cleans up. Restoring the saved mask, rather than unblocking these signals outright, respects any mask the caller already had. `sigprocmask` assumes a single-threaded process, and that still needs a check. Separately, a few long lines in other files get re-wrapped with no change in behaviour.

A test should lower RLIMIT_FSIZE and write more than that limit, both to a named file and to standard output. It should expect a reported write error rather than a silent exit, and no temporary file in the folder afterwards. Reproducing the race reliably is hard. At minimum, a test should send SIGTERM during output and assert that no temporary file is left.